The command-line tool can read a drawing and list its shapes or draw a picture of it. It cannot yet tell a user whether the part is fit to cut. Users want a `--check` mode that takes limits such as thickness, minimum hole, minimum web, sheet size and kerf, and judges each drawing against them. The problems it finds should go into the JSON output. A drawing that fails should give its own exit status, so scripts and build pipelines can reject bad parts without parsing the output.

Today RunPicture reads the first file, returns early if ReportOutcome gives anything but kSuccess, renders the picture, and returns kSuccess. RunListing loops over the files and keeps the first non-success status in exitStatus. Neither one looks at options.check. The Options struct now carries the check limits and a failOn severity, and ExitStatus gains kCheckFailed. The JSON writer emits drawing.findings when options.check is set. That means this file has to run the check on each drawing that reads cleanly, and it has to fold the check's result into the exit status.

I'll call CheckDrawing(result, options), which probably fills result.findings and returns kCheckFailed or kSuccess based on failOn. Because the check writes into the drawing, `result` can no longer be const in either function. For the listing I'll add a small helper, CheckedStatus. It skips the check when options.check is off or when result.Read() is false, since there is nothing to check in a drawing that never loaded. If the read status is already non-success, that status wins over the check's, so a warning-level read problem isn't hidden by the check. In RunPicture the early return already guarantees the read succeeded. There I run the check, still write the picture, and return the check's status instead of a hard-coded kSuccess, so a failing part still gets its image.

Tests should cover several cases. A drawing within its limits should exit 0. One breaking a limit at or above failOn should exit 5 with findings in the JSON. In a multi-file listing, the first failing file's status should win. An unreadable file should never be checked. Picture mode should still write its output when the check fails.